The search-results test checks the first thumbnail's colour at the middle of its icon. The simulated video picture has the video's ID written across its middle, so that sample can hit text instead of the picture's colour. The check should sample plain picture.

Today the test takes the first item's visual rect and maps a point 44 pixels right of its top left, at half its height, to form coordinates. That lands around the icon's middle, exactly where the ID is drawn. The pixel then reflects the text, not SimVideoColor("SimRecord01"), and Near fails or only passes by luck. I could stop the simulated pictures drawing text, or average a region. But the text is probably there for the screenshots, and averaging would still include text pixels. Sampling a corner away from the text is simpler and matches what the player test does with PictureColour, which now reads the browser at (15,15).

I move the sample to 10 pixels in from the item's left edge and 14 above its vertical centre. That assumes the icon starts near the item's left edge and is taller than about 28 pixels, so the point is still on the picture and clear of the caption. The icon size and margins still need a look. The test should still pin the thumbnail colour match for SimRecord01 and still save the screenshot.